Polyface meshes in DWG files are not drawn today. The reader skips the polyface polyline entity, so its vertices have no polyline to join and are thrown away. The face records are dropped along with them. DXF polyface meshes also lose their face records, because those carry no point. The wanted outcome is that a polyface mesh from either format shows as its face edges: visible edges joined between the right vertices, hidden edges left out, and no stray polyline drawn through the vertex table. This matters because many 3D drawings store solids and surfaces this way.

Right now the DWG test builds object 0x50 as a raw type-29 object that the reader does not decode. A vertex owned by it then resolves to nothing, because TdwgVertex::ResolveOwner discards vertices whose owner is not a TvdDXFPolyline. On the DXF side, TvdDXFPolyline::AddEntity rejects any vertex whose flags equal 128 and keeps nothing from it. The corner numbers are lost on both paths, so the painter has nothing to draw faces from.

My plan is to read type 29 as a polyline and keep its vertex table. Face records (type 14) should add their four corner indices to a face list on the polyline and then not be kept themselves. I want the face list to mark the polyline as polyface even before any face arrives, so Loaded can tell it apart from an ordinary polyline or an M×N mesh. Loaded should then keep the vertex table as is: no closing point, no pattern expansion, and FMeshM/FMeshN cleared, because for a polyface they count vertices and faces, not rows and columns. The painter then joins corners face by face. Reusing the M×N mesh path would be wrong, because polyface counts do not form a grid. I also want to test (flags & 192) == 128 rather than equality, so a real vertex that also carries bit 64 is still kept.

Several edge cases need care. A zero corner means the face has no corner there. A two-corner face is a single edge. A negative corner hides the edge that starts from it. An index past the table should be skipped rather than read out of range. The test should pin down the DWG side: both vertices 0x51 and 0x52 resolve, the second one's point is (2,1,1), face record 0x53 does not resolve, and the face list is exactly 1, -2, 0, 0. It should also check that the ordinary polyline next to it still loads as before.